The enum that records which bootloader protocol a board speaks (STK500v1 or STK500v2) is called `BootloaderProtocol`. That name reads like the thing that actually talks to a bootloader, not a simple label for which protocol applies. It should be renamed so it plainly reads as a kind selector, leaving the broader name free. The boards' settings must stay exactly the same.

Today `BootloaderBoard` carries a `protocol` field of type `BootloaderProtocol`, an enum with `kStk500v1` and `kStk500v2`. The `kBoards` table fills it per model: Uno, Nano and the old-bootloader Nano use STK500v1 (the old Nano at 57'600 baud, the others at 115'200), and the Mega 2560 uses STK500v2. The trouble is only the name. A type called `BootloaderProtocol` sounds like an implementation of a protocol, and that is probably what the name is wanted for next. Renaming the enum to `BootloaderProtocolKind` makes it read as a tag and frees the shorter name. I could instead nest the enum inside `BootloaderBoard` or give the future type another name. But a flat, clearly suffixed enum keeps the board table readable and matches how `BoardModel` already sits at namespace scope.

This is purely mechanical. The enumerators, the field name `protocol`, and every value in the table (baud, signature, chip name, page size, usable flash, hex file) stay as they are. In the Uno entry the longer qualifier pushes the line past the column limit, so the arguments rewrap. Other code that switches on or compares `protocol` probably still names the old type and needs a look and an update. A test should pin down that each board model still maps to the same protocol kind and baud, especially the Mega to STK500v2 and the old Nano to 57'600.